The preview run (melotrim-preview) has no way to report a rename that a kill interrupted, which the next real start would clean up by removing the half-made new name. Preview should show that name without changing anything. Its read of the record should keep the access time where the system allows.

Today NativeSettleInterruptedRename does everything in one pass. It looks at the rename record and reads it only if it is a regular file with one name. It parses the record with ReadRenameRecord, or drops a cut record that LooksLikeRenameRecord. It stats the old and new names, with TargetOfStep tied to the record's mtime. Then it acts on SettleStep, unlinking the target and then the record. The looking and the acting cannot be pulled apart, so a preview that must change nothing has nothing to call. I'll move the looking part into this header as FindInterruptedStep, which returns an InterruptedStep: whether a record is there, whether it is whole, the step it names, and the Settle.

The settle function then becomes a thin caller. It returns early when there is no record, unlinks the target only for a whole record with kRemoveTargetThenRecord, and keeps the record if that unlink fails other than ENOENT. The preview path calls it with keep_access_time true, so the read uses O_NOATIME where it is allowed, probably falling back when it is refused. Tests should pin down a few cases. A cut record is reported as present but not whole. A file of that name that is not one of our records is not reported. For the reservation way, only an empty single-name file made no earlier than the record counts as ours.